Saving settings should never write through a symbolic link at the store's path. Whatever the link names, that file stays untouched, the link stays in place, and no ".damaged" copy is made. Also, when a damaged store is kept aside as ".damaged", the copy should be as private as the original (a 0600 store gives a 0600 copy), because settings can hold personal data.

The settings store already has rules for paths it cannot write. A directory at the store path is skipped, and a file without write permission is read but not replaced. A damaged store is kept once as StorePath() + ".damaged", and an earlier copy is not replaced. Nothing yet pins what happens when the store path is a symlink, or what mode the damaged copy gets. Probably the save opens or renames by path and follows the link. The copy is probably created with default permissions, not the original's. I need to confirm both in the save code. The fix is to open the store without following links and skip a link the same way as the directory case. The copy should be created with the source's mode and not widened later.

In the damaged-files test I'll chmod the store to 0600 before saving and expect the ".damaged" copy to stat as 0600. In the unwritable-store test I'll put a symlink at the store path pointing at a temp "passwd" file and save. Then I check that the target's bytes are unchanged, the path is still a symlink and no ".damaged" file appears. Without that last check, a link could be treated as a damaged store.